Code throughout meshkeep reads the wall clock directly through base::Time::Now(). That call sits inside command entry points like `tls init`, inside metrics start-up, and inside the peer reachability classifier, where a zero "now" silently means "the current time". Because of this, none of these paths can be tested against a fixed or stepped clock, and some tests can only check that a value lies between two readings. I want time to be supplied from outside, so tests can pin exact values and can model the wall clock being changed. Behaviour in production should stay the same.

InitNodeTLS already takes its time as a parameter, base::Time now, but CmdTls calls it with base::Time::Now(). That global reach is the real problem, and the same pattern shows up elsewhere. Metrics::New stamps its start time itself, so its test has to bracket the value with two Now() readings and then check it is whole seconds. ClassifyPeerReachability treats a zero base::Time as "use the current time". A global Now() gives no seam for a test clock, and it gives no way to tell a wall-clock step apart from elapsed time.

My plan is a Clock interface in base/clock.h. It will have a SystemClock that reads UTC wall time plus a monotonic reading, and a ManualClock that only moves when Advance or Set is called. Set steps the wall time but leaves the monotonic reading where it is, which is how an operator running date behaves. I will thread a const base::Clock& into entry points like CmdTls, which then calls clock.Now(). I prefer this to a settable global time override, because a global leaks between tests and hides the dependency. Functions that only need an instant, like InitNodeTLS, keep taking base::Time. Metrics::New will take its start time as an argument instead of reading it.

Dropping Time::Now() means every call site has to move. In tests that only need "about now", such as the TLS init tests, the admin connection pin test, the pinned join test and the diag StatFile check, I can simply use base::SystemClock().Now(), which is behaviour-neutral. The zero-means-now branch in ClassifyPeerReachability should go. Callers must pass a real time, and the test that relied on that branch gets deleted. Whatever calls CmdTls, probably the CLI dispatcher, needs to pass a SystemClock, and that still needs a look.

For tests, the old NowIsUtcWallClock check becomes a SystemClock check: offset zero, Unix time above 1700000000, an RFC3339 string ending in 'Z', and monotonic readings that never go backwards. ManualClock needs its own test. It should show that nothing moves until told, that Advance(1500ms) moves both readings by exactly that much, and that Set changes only the wall time. The metrics start-time test can then pin meshkeep_start_time_seconds exactly: given 1700000123.9, it should expose 1700000123.